The opener tests, which check that the browser is launched through xdg-open, call `wait_for_call` with its default wait. On a slow or heavily loaded machine the fake opener may not have run yet when that wait ends, so the test fails even though nothing is broken. The wait should only catch an opener that never runs. It should not be a timing assertion, so the tests stay reliable on slow CI.

Right now both opener tests, `BrowserIsXdgOpenAndLeavesNoZombie` and `BrowserFailuresAreReported`, wait for the fake xdg-open with `wait_for_call` and take its default wait. The opener runs in a grandchild process that init adopts, so it can start late when the machine is busy. The wait is only meant to stop the test from hanging if the opener never runs, but a short default turns it into an unstated timing check. I'll define one file-level `patience` of 30 seconds for the non-Apple block, with a comment saying it guards against a hang and is not a timing assertion, and pass it to both waits.

This matches how the file-session tests are being handled, where waits move to a shared 30-second patience and the fake tar's own loop is stretched well past that. I'm keeping the default of `wait_for_call` as it is, since other callers may depend on it. A long wait costs nothing when the test passes, because it returns as soon as the call is seen. What the tests check stays the same: exactly one recorded xdg-open call with the URL intact, and no leftover zombie child.